Each board we flash today gets a byte-identical image. We need per-board values, such as serial numbers and MAC addresses, drawn from pools kept in the record store and laid into the image at named fields (--field). This applies to one-shot writes and to the watch line.

A board must take its values before anything on it is erased. If the store does not answer, the run waits for it and says so. If a pool is used up or unreachable, the board must be left untouched. When the run ends, each value must be settled according to what really happened to the chip, so that no value is lost or handed out twice.

Today a BoardRun holds a pointer to the job's single LoadedImage and burns it unchanged. write() checks the chip, checks that the status is writable, reads the status, builds a burn plan and runs fast_execute. Whether the board changed is guessed in two places. After the plan is made, record_.changed is set to changes.first <= changes.last. In the chip-erase path it is set to true just before nor_chip_erase. Nothing in the run knows about pools or claims.

I want the values taken inside write(), after right_chip, the status checks and read_status, but before the plan is built. That way no erase can happen before a value is held. I'll add a take_values() step to that short-circuit chain. It does nothing when job_.fields is null. Otherwise it builds a ValueClaim from the job's run_id, the board's unique_id, the host, the board's location and the current store time. It calls the pool's take with two callbacks. The first is an interrupt check, so waiting can end. The second reports through display_.waiting(slot_, ...), so the operator sees why the slot is stalled. The outcomes map as follows. kFailed is treated as an interrupt: step_ becomes "check" and the run fails with LINK_ERR_INTERRUPTED. Any other result that is not kTaken is a refusal carrying the store's message. On success, the board gets its own copy of the image with the values overlaid, using options_.raw. image_ is then pointed at that copy, which lives in a new board_image_ member, and the job's shared image is left alone. Keeping a per-run copy, rather than patching the shared image, matters because boards run on parallel threads whose Jobs all point at the same image. For this the class needs to keep the whole Job, not just its options and image, so I'll add a job_ reference.

The hardest part is settling. A value has to be marked issued if the board holds it, spoiled if the chip may have been altered, and released if nothing was touched. The old record_.changed guesses are not reliable for that. A plan with changes might be interrupted before writing anything, and the erase path sets the flag before the erase even starts. I'll therefore remove both assignments. In run_opened_board, after link_close, I'll set record.changed from link->altered, which probably means the link layer tracks whether anything was actually written. After the interrupt fix-up, I'll compute record.fields from job.fields->outcome(values, exit_status == 0, changed). Those are the three facts settling needs.

Other files change along with this. The Job gains fields, run_id and host. The board command makes one run id per board and shares it between the claim and the stored record. Watch passes a settle callback to the StoreWriter. The schema gains tables for pools and their values. I should check whether anything else read record_.changed during the run, since it is now only known after link_close.

For tests, I want to cover these cases. An exhausted pool leaves the board unerased and refused. An unreachable store shows the waiting message, and an interrupt during that wait fails cleanly. Two boards in parallel get distinct values, and each burns its own image while the shared image stays unchanged. Every combination of success, changed and unchanged yields the matching outcome, including an interrupt mid-write, which must count as changed. A run without --field behaves exactly as before.